Redirect handling has no test for where a Location header may lead. A server sometimes sends a Location path with a raw space or raw UTF-8 bytes, and such a redirect should be followed with the path encoded. A redirect to a file or ftp URL should instead be refused as an unsupported URL, so that a client cannot be sent off to a non-HTTP target. These behaviours need pinning down so that they do not regress.

The existing Redirect tests cover hop counting, delegate decisions and a delegate answering none, but none of them look at the shape or scheme of the Location itself. I want one table-driven test with a fresh SessionFixture per case. Each case gets a data task that is resumed and waited to completion. Every case should record exactly one "redirect 302" event and a specific final event. For the raw-space and UTF-8 paths I use the fault server's raw_reply endpoints, /moved-space and /moved-utf8, since a normal server would already encode the header. Those cases should end in "complete", with the body reading "space" or "utf8", which proves the second hop reached the right resource. The body check only runs when the final hop is an actual response.

For the scheme cases I use httpbin's redirect-to with a percent-encoded file URL and an ftp URL. Both must end in "complete -1002", the unsupported-URL error, and not be followed. Using SCOPED_TRACE with the URL keeps failures readable. The raw_reply routes probably need to exist or be added in the fault server, and that still needs a check. The encoding of bad Location bytes and the scheme check in the redirect path may also need work if they are not already present.